When a server name points at a libpq service, any connect_timeout that the service file sets is ignored. The program always supplies its own default timeout unless the address or PGCONNECT_TIMEOUT already gives one. A server name that lists several hosts with one port per host also fails, because the port list gets mangled. Both should work: the address, the service file and the user's PGCONNECT_TIMEOUT should decide the timeout, with ours used only as a last resort, and port lists should pass through intact.

Today `parse` collects the keywords libpq finds in the server name. If neither PGCONNECT_TIMEOUT nor a connect_timeout keyword appears, it appends connect_timeout with `ServerAddress::ConnectTimeoutSeconds`. That explicit keyword outranks a service file's setting, because libpq reads the service file only for keywords the conninfo leaves unset. The default belongs in a place libpq looks at after the service file, and the environment is that place.

So I'll drop the appending from `parse`. Instead, a file-scope initializer sets PGCONNECT_TIMEOUT when it is empty or unset, leaving any value the user set alone. Changing the environment isn't thread-safe, so I want it done before main, when only one thread exists; a static initializer gives that. A bonus is that any other libpq connection in the process, such as one made straight from the connection string, probably gets the same default. I should check that this translation unit is always linked, which seems likely since `open` lives here.

The port issue is in `open`. It calls `db.setPort(value.toInt())`, which turns a list like "5432,5433" into 0. I'll drop the port branch so port falls through to the connect options, quoted like other values, and libpq pairs each port with a host. Host still goes through `setHostName`, which keeps the list as a string. Tests should cover three cases: a service file's connect_timeout wins over our default, a user's PGCONNECT_TIMEOUT is kept, and a multi-host address with a port list reaches libpq unchanged.